When a CMSIS-SVD file is loaded, the register picker leaves out any register that is refused on its own, such as one whose own resetValue does not fit its size. The user cannot see or pick it and never learns why it is missing. Every register should be listed, and choosing a refused one should show the reason it is refused.

In RegisterLayoutLoader::loadFile a background job calls ListSvdRegisters with one visitor. That visitor appends each register's name and description to the shared Listed. The listing function is gaining a second callback for registers refused on their own, for example a resetValue beyond the register's size or an address beyond the device's width. Those registers go to that callback with their SvdError instead of to `visit`, so with the old call they would drop out of the picker without a word. I want them in the list. Picking one then goes through the load path, and LoadSvdRegister now returns the register's own problem, so the user sees the message there.

I'll pull the append into one local lambda, `add`, and pass it as both the visitor and the refused callback, ignoring the error in the second. The error is not stored here because loading the register reports it again, and a note column would be more UI for nothing. Names and descriptions keep the file's order. A test should check that a file with a register refused on its own lists that register, and that choosing it shows the refusal rather than a layout.